The link style helpers pass the line width and line type around as bare ints, so every caller casts combo-box indices back and forth. The colour encoder also hands back a raw object that each caller must remember to delete. The property dialog decodes width, type, boundary and colour field by field instead of reading the whole style at once. Undo, copy and paste also need to carry a link's stroke exactly as it is stored, and to rebuild its outline from a saved shape, without going through the list choices. I want typed values, automatic ownership, and those stroke operations.

Today `WidthPoints`, `EncodeLineWidth`, `DecodeLineWidth`, `EncodeDashPattern` and `DecodeLineType` all work on plain ints. `DecodeLinkStyle` and `ApplyLinkStyle` wrap every width and type call in `int(...)` and `LinkLineWidth(...)` casts. The switch in `EncodeDashPattern` compares against `int(LinkLineType::Dotted1)` and so on. `EncodeColor` returns a raw `IG_Color *`, so `ApplyLinkStyle` has to delete it by hand on both the early-return path and the success path. None of this is wrong yet. But the int signatures accept any index, and a forgotten delete is an easy leak. I'll change the signatures to take and return `LinkLineWidth` and `LinkLineType`. `EncodeColor` will return `std::unique_ptr<IG_Color>`, which means the header needs `<memory>`.

The out-of-range case matters. The comment above `WidthPoints` says a list without a current item falls back to the thin line, and a combo index of -1 cast to the enum still reaches here. So `WidthPoints` keeps the guard: it converts to int, returns 1 when the index is below 0 or above 2, and returns index + 1 otherwise.

In `EncodeDashPattern` I'll replace `default` with an explicit `case LinkLineType::Solid`. That lets the compiler flag a new enumerator that has no pattern. Any value outside the enum still matches no case and gets an empty pattern, the same result `default` gave. `DecodeLineType` keeps its `default` because it switches on the pattern size, not on the enum. Its tolerance bands and the fallback to `current` stay as they are.

For undo, copy and paste I don't want to round-trip through `LinkStyle`. `DecodeLineWidth` and `DecodeLineType` fall back to `current` when nothing matches, so an odd stored width or dash pattern would be lost. Instead I'll add a `LinkStroke` struct holding the raw colour, line width, dash pattern and visible flag. Its defaults are opaque black, 0 and visible, and a null object reads as those defaults.

`ReadLinkStroke` fills it from the object. `WriteLinkStroke` writes colour, width, dash pattern and visible flag in that order. It returns false and writes nothing when the object or the document is missing, because the colour is encoded before anything is set. The object keeps its own copy of the colour, so letting the `unique_ptr` free it afterwards is fine. `ApplyLinkStyle` will use the same pattern: it encodes the colour only when there is an object and bails out if the result is null. It still sets the stroke colour last, after `RebuildLinkPath`.

Geometry needs a separate helper. `RestoreLinkGeometry` will take a saved `CCA_Path` and a rect, and rebuild the path with the boundary kind that `DecodeBoundaryKind` reads from that shape and the object's visible flag. It deliberately does not write the stored shape back. A null object does nothing.

The dialog's `FillFromLink` should build a `LinkStyle` from the current combo indices and call `DecodeLinkStyle` once. It then sets width, type, the boundary combo (under the signal blocker) and the colour from that result, so that decoding logic lives in one place. Other callers of the old int signatures probably exist and still need a look.

The tests need `Q_DECLARE_METATYPE` for both enums and data columns typed with them. `encodeLineWidth` should pin the exact floats: 0.35277778, 0.70555556, and 1.0583334 for coarse, because only the last factor is computed in double. `decodeLineWidth` should cover the three rows, the `current` fallbacks at the exact 0.5 and 2.5 point boundaries, and 1.5 mm. Stroke write-then-read, and the false return without a document, are worth pinning as well.